When a screenshot path names a FIFO, the game freezes mid-play until some other process reads from it. When the path names a device, no picture file is made. Either way the screenshot write should be refused with an error, not opened with fopen, so the run neither hangs nor pretends it saved a picture.

Today WriteScreenshot converts the RGB565 pixels into a BGR buffer, then calls std::fopen(path, "wb") directly. On failure it reports the path with strerror. The fopen itself is the problem. Opening a FIFO for writing blocks until a reader appears, and the game loop is held inside that call. A character device opens without trouble and swallows the bytes, so the planned shot counts as saved when nothing was kept. I want to put a check in front of the open that decides whether the path may be written as a regular file. If it may not, the check fills *error and I return false, the same way the fopen failure does.

I put that check in a shared helper in runner/file_kind.h, MayWriteRegular(path, error), so other writers can probably use it too. Keeping it in one place means the judgement is made one way. A path that does not exist yet must still be allowed, because that is the normal case. Tests should point a shot at a mkfifo path and at /dev/null. Both should give an error and return promptly, without hanging or counting a shot as saved.